In the Specimen dialog, typing into a box edge can corrupt the region grid. When a region boundary follows its box edge, it can move past the region's other bound on that axis, and it can overwrite a boundary the user typed into the grid. Ok then accepts specimens that cannot run: a bottom above the top, a top below zero, or any specimen or region box whose minimum is not below its maximum. Following should never turn a region over or undo the user's typing. Ok should refuse such boxes and name the field, using the same words a run start gives for depth faults.

Today `FollowBox` writes the typed text into the boundary row of every region that `RegionsOnBoxEdge` picks. That function returns region 0 whenever there is exactly one region. Otherwise it returns every region whose boundary equals the edge shown before. Nothing checks where the new value lands relative to the region's opposite bound, so raising the box's X Min past a region's X Max flips that region silently. Nothing records which grid cells the user typed either. A boundary typed to equal the edge, or the single region's boundary, gets dragged along by the next box edit. `CellEdited` also copies a layer boundary to the neighbouring region to keep layers contiguous, and that copy is just as unprotected.

I want the grid to remember the boundary cells the user owns, as a set of (row, column) pairs. It gets an entry when a boundary row is edited in `CellEdited`, plus the neighbour cell written for contiguity, since that value is the user's too. `RegionsOnBoxEdge` skips owned cells, including in the one-region case. The set is cleared in `WriteControls`, because a freshly written dialog holds nothing typed. `UpdateRegionGrid` must prune it whenever the region count changes. Columns above the smaller of the old and new counts are either gone or newly filled from the box, so entries with column greater than that minimum go.

For the ordering check, I pass the parsed value into a helper that reads the paired bound, `edit ^ 1`, because box edits alternate min and max. An even edit must stay below the other bound and an odd one above it. If the other cell is not a number yet, as with an untyped inner layer boundary, nothing should block the edit. A boundary that fails the check keeps its old text. I prefer this to clamping, because clamping would invent a value the user never typed.

On Ok, `RefuseOutsideFileLimits` currently checks the file limits and then `RefuseUnusableRegion`. I add two checks before the usable-region test. The specimen box check first calls the shared `FindSpecimenDepthFault`, so the dialog, the file loader and the run start all use one wording. I upper-case the first letter, because it sits after the "Error in the field" line. The fault is mapped to edit 5 for `hZMaxSpecimen` and to edit 4 otherwise. Then X and Y are tested with `!(min < max)`, so zero width and NaN are refused too. The region check walks the regions and the three axes. It names the first turned-over one by its minimum's cell and puts the cursor there.

Some values came from a file, and their edit or cell may be disabled, so the user could not fix them. `FailBoxEdit` therefore enables the edit, and the region check makes both cells of the axis editable. The shared message text states the two values in nm and says to set Min below Max. It derives the axis letter from "XYZ", and the owner text reads either "The specimen's" or "Region N's". The row title is stripped of " :" when the cell is named.

Tests should pin down several cases, each with the message prefix and the focused edit or cell. They are: a bottom typed above the top, a top below zero from a file, the specimen's X swapped in a file, a layer's Z Min typed above its Z Max, and a zero-width region from a file. After each refusal the dialog must stay open and the record unchanged. Following needs tests too: a box edit that would flip a region leaves that region alone, and a typed boundary equal to the edge no longer follows. The main-window run test confirms that the depth-fault wording matches the dialog's.